When the whole-run benchmark shows a run getting slower, nothing says which part of the driver is responsible: land processes, routing, the aquifer, reservoirs, kinetics, daily output or start-up and shutdown. I need the benchmark to report wall time per phase of the run, summed over the whole simulation, so a regression can be traced to its phase. Normal runs must behave exactly as now. Their outputs, exit codes and the early stop when the forcing series runs out must not change, and they must pay nothing noticeable for a measurement nobody asked for.

The run driver is a plain sequence of calls. `substep` calls about twenty routines one after another: rain and PET, pervious and impervious land, blending, runoff quality, surface routing with the optional water-quality loads, the groundwater-to-cell, reach and reservoir exchanges, canals, reservoir exchanges and routing, water-body evaporation, reach routing, kinetics and the network check. `end_of_day` does checks, the aquifer steps (`grndwater` repeated `gw_steps` times) and the output writers. `run_day` reads the forcing, returning false when it runs out, and `run` wraps `day_loop` between `start_up` and `end_of_run`. No timing exists anywhere, so a whole-run total is the only number available.

My plan is to give `Model` an optional `PhaseTimes*` that stays null except when the whole-run benchmark sets it. Every phase then runs through a small helper, `timed`, which takes the clock, a phase tag and a lambda. When the pointer is null it just calls the lambda, so a normal run costs one null test per phase and nothing else. I prefer this to putting timers inside each routine because the routines stay unaware of benchmarking. An external profiler is the other option, but it would not give the stable named per-phase totals the benchmark needs to report.

Granularity is a choice. I group related calls under one phase rather than timing each call: the five groundwater/cell transfers plus the canal call form one aquifer-and-canals phase, and the six output writers form one outputs phase. That keeps clock reads per substep down and gives buckets that mean something. `advance_step_clock` stays outside any phase because it only moves the step counter.

Several tags recur, and the helper has to add to a bucket rather than overwrite it. `land_blending` covers `blend_land_fluxes` with `reset_step_inflows` and, later in the substep, `add_land_basin_flux`. `reservoirs` covers both `res_sta_exchanges` and `res_sta_routing`. `state_checks` appears in both `substep` and `end_of_day`. `day_start` covers the forcing read and then the day reset together with `once_a_day`. The call order must stay exactly as it is now, because each routine feeds the next. So I wrap in place instead of regrouping calls to make fewer phases. The forcing read also needs `timed` to pass back the lambda's return value, so that `run_day` still returns false and the day loop stops when the series ends. `run` keeps its exit-code logic untouched, with only `start_up` and `end_of_run` wrapped.

Other pieces move with this. The model header includes the phase-times header and gains the pointer, defaulting to nullptr. The benchmark will probably want to size grids against the machine, so I declare `grid_bytes_per_cell` and `machine_memory_bytes`. The latter returns 0 when the system does not report memory, and callers must handle that. The example-run tests' local helpers `copy_example`, `edit` and `outputs_of` move into the shared test helpers so a benchmark test can reuse them. The example test then just imports them with using-declarations.

Tests should pin down four things. A run with a clock attached writes the same files, compared through `outputs_of`, as a run without one. With a null clock, `timed` returns the lambda's value and runs it exactly once. Repeated tags accumulate. A forcing series that ends early still ends the run with the same exit code. Where a timing check is possible, each phase's total should be non-negative.